The test PKI helper lives with the QUIC test server under the `quic_test` namespace, yet TLS connection tests, launcher tests, relay tests and benchmarks use it too. It should sit with the shared test support code, under the common test namespace, so that non-QUIC tests don't depend on QUIC server internals.

Right now this QUIC client connection test includes the PKI header from the QUIC server test directory. It calls `quic_test::MakeTestPki` in `SetUpTestSuite` and `quic_test::RemoveTestPki` in `TearDownTestSuite`, and holds a static `quic_test::TestPki pki_`. The helper is generic: it makes a CA and certs with openssl for any TLS peer. Callers like the openssl s_server TLS test and the nginx-side `TlsServer` have nothing to do with QUIC, so keeping the helper under `quic_test` is misplaced. I'm moving it next to the other shared helpers and into `vexo::test`, which already holds `ConnEvents`, `EngineLogCapture` and `WaitUntil`. I'm not aliasing the old namespace, because a clean rename keeps a single spelling.

In this file the include path, the two calls and both mentions of the static member's type change. `quic_test::QuicTestServer` stays where it is, since it really is QUIC-specific. Every other user of the old header has to switch at the same time or the build breaks, and that includes the benchmark and the function-local `Pki()` singletons. The build target for the support library probably needs a look too. No new test is needed: these suites building and passing is the check.